Pressures in the window are absolute, but nothing tells the user so. Entry tooltips, "What's This?" texts, the help manual's input table and the stream-table column headers all say just "bar", which can be read as gauge pressure. Every place the window shows a pressure unit should say "bar (abs.)", so no one enters or reads a value on the wrong basis.

Today the entry tooltip and the "What's This?" text print the core unit as it is. DicaEntrada appends "Unidade: " plus c.unidade, and TextoEntrada translates the unit through TraduzirNucleo. TextoSaida prints UnidadeExibida unchanged, so pressure fields just say "bar". The core unit string should probably stay "bar", because usina-calc's CSV still writes "Pressão [bar]". I will mark the basis in the window's wording and not touch the core table. Any unit equal to "bar" becomes "bar (abs.)", and other units pass through. Only the pressure header of the stream-table export and copy should change.

The Portuguese-core test has to build the expected tooltip the same way: "bar (abs.)" for pressures, the unit text as-is otherwise. The range text stays "… bar", so only the Unidade line changes. The view, help and manual tests also need to expect "(abs.)". The CSV test should check that only the pressure header differs from usina-calc's output.